The reader and zipper tests silence and inspect the library's console output by calling gtest's internal CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr around each call. That API is internal to gtest. Every call site also has to pair the start and stop correctly, and has to know which stream a message goes to. Some sites capture both streams in a fixed nested order.

I want one shared, scoped way for tests to silence or read what the model code logs, used the same way across these tests. The point is to keep the tests robust and less noisy when the logging path changes.

Today each test wraps a noisy call in testing::internal::CaptureStderr or CaptureStdout and later calls the matching Get function, sometimes just to throw the text away. In LoadOfAMissingFileGivesNoPatches both streams are captured and released in reverse order. If an ASSERT fails between start and stop, the capture is never released, as in ASSERT_FALSE(read_text(model, "x")) in EmptyModelAndReadingAgain. The tests also hard-code which stream each message lands on. The other tests being updated suggest the messages are becoming "logged" rather than printed, so tying tests to raw stdout/stderr is fragile.

I plan to rely on a shared test helper, agim::test::LogCapture in common/LogCapture.h, that captures for as long as it is in scope and exposes out() and err(). Where the output is discarded, I wrap the call in a brace block so capture ends before the following EXPECTs. Where the text is checked, as in UnreadableFilesLeaveNoPatches, I keep the object alive and read log.err(). A scoped object ends capture through its destructor even when an ASSERT returns early, which the paired calls cannot do. One object also covers both streams, so LoadOfAMissingFileGivesNoPatches and LoadOfOnePatchMarksNoZipperSide no longer need to know what Load_AGIM writes where.

The same substitution applies in the sibling reader, zipper, render-tool, image and strip-upload tests. There, the exact-output checks such as "VBO Support\n26\n" and the printed triangle count move to log.out(). I need to confirm LogCapture's out/err split matches where the model code currently sends each message, so those exact expectations still hold. I also need to check that two LogCapture objects never live in overlapping scopes in one test. The existing assertions are the test: the err text, element_count of 0 after failed reads, and the grid_size expectations on the loaded patch all remain unchanged.